In UpdateFlow::check_and_download, the downloaded package's error is still forwarded by hand: an explicit check, then a manual std::unexpected. The code then keeps dereferencing the expected wherever the bytes are used. This should follow the project's usual early-return style for std::expected, so the failure path reads the same as elsewhere and the bytes can be used directly.

The function downloads the package and always resets the download progress display with std::nullopt, whatever the outcome. If `package` holds an error, it returns `std::unexpected(package.error())`. Otherwise it logs `package->size()` and moves `*package` into the PendingUpdate. Other code in the project already uses TN_TRY to unwrap an expected and return its error early. I'll use it here by binding `bytes = TN_TRY(std::move(package))`. The log then reads `bytes.size()` and the PendingUpdate takes `std::move(bytes)`.

Ordering matters. The unwrap must stay after the progress reset, so the UI still returns to the plain title when the download fails. The std::move keeps the payload from being copied. I'm assuming TN_TRY forwards the error unchanged into the UpdateError return type, which is probably true since the error comes from the same expected. A test should pin two things: a failed download returns the same UpdateError and still clears the progress display, and a successful one yields a Found whose PendingUpdate carries the full bytes.